The source files have drifted into mixed formatting. Some lines run well past the column width the rest of the code keeps to. Short `case` labels sometimes have their bodies on the same line and sometimes not. Long calls and initializer lists are wrapped at arbitrary points, and include order is not consistent. This makes the code harder to read and review, and it adds whitespace noise to unrelated changes.

The whole project should follow one consistent layout, applied mechanically so it stays that way. Behaviour must not change at all.

The dialog code works, but its layout is uneven. In `SignalWord` every `case` puts its `return` on the same line as the label. In `OnSpeedProgress` the assignment to `currentSpeed` is one long line past the width used elsewhere. The `ReadConfigString` calls in the `CDlgReceipt` constructor and the `eventLog->Write` call in `CreateSubWindow` are wrapped at hand-picked points. The worst case is the braced list passed to `client->UpFinish` in `Submit`. Its 21 fields are packed several to a line, so it is hard to see which value lands in which slot.

The same drift shows up in the sibling dialogs and the client wrapper. There are long `Bind` lists, a long `PreTranslateMessage` condition, `SetCopies` and `GetAccountNetType` signatures over the width, and an include block where `Resources.h` sits before `PlugSettings.h`. The cause is simply that nothing enforces a style, so each edit was formatted by hand.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked. The rules I want are a column limit of about 100 characters, and `case` bodies on their own lines. Call arguments may still be bin-packed, as the `SetSpeedInfo` and `UpFinish` forwarding in the client wrapper will be. A braced initializer list passed to a call that does not fit on one line gets one element per line, which is what the `Bind` lists will become. The `UpFinish` list in `Submit` will also end up one field per line. That helps most there: anyone can count the 21 entries against the `f.size() != 21` guard in the wrapper. Includes get sorted alphabetically.

The change has to be purely cosmetic, and a few places need care. The Chinese literals passed to `Acp`, such as the signal words and "一般问题", must keep their exact bytes, so the formatter must not re-encode the files. The order of the `UpFinish` fields, including the placeholders "-", "", "123" and "321" and the repeated `record.Remarks`, must come through untouched. Reflowing a braced list must never merge or split string literals. Moving `Resources.h` below `PlugSettings.h` is only harmless if neither header relies on the other being included first. I still need to check that before accepting the sorted order. If they do depend on each other, I'll fix the header rather than turn sorting off.

Every file in the project gets the same pass, not just this dialog. The other dialogs and the client wrapper are reformatted alongside it. Files I haven't opened yet will probably need it too. The formatter configuration should live with the project, so later edits can be checked against it.

For verification, the project must build cleanly, and the existing tests, if any, should pass unchanged. Comparing compiled objects before and after would confirm that no tokens moved. A second formatter run over the result should produce no further changes, which pins the layout down. A check in the build or review flow that fails on unformatted code would keep it from drifting back.